The heads of the superjunctions are solved by a dense LU, which scales poorly on large sewers. The solve is moving to a sparse system, and its pattern analysis at set-up can now fail. The shared test helpers must carry that failure through to the tests. Tests also need a plain way to check that sparse and dense solutions agree, field by field, on whole runs and on a large synthetic sewer.

In the test fixture, read_network reads the network and, when reading succeeds, calls init_superlink_state and returns only the read result. The initialiser is becoming a bool, false when the analysis of the sparse pattern of the head system fails. So the helper has to return ok && init_superlink_state(p). Otherwise a fixture would go on with an unanalysed solver and fail later in a confusing way. The short-circuit still skips initialisation when reading fails, as it does now.

The comparison tests need a measure of how far two solutions of one network are apart. Element-wise relative error breaks down on dry pipes, where flows near zero make the quotient meaningless. So I take the norm-wise relative difference instead: the largest absolute difference of a field over the largest magnitude of either solution's values in the same solve. I keep the worst of these over every solve. A small accumulator struct does this. add takes one pair of values, and close ends one solution, folding diff/size into the worst and resetting. A solution where every value is exactly zero contributes nothing, which avoids dividing by zero. This needs <algorithm> and <cmath>. The tests then bound the worst value, for example to 1e-10.